The integrator fails on sums whose terms are not elementary one at a time but whose total is. The standard case is the expanded form of (1 + x)*exp(x)/(1 + x*exp(x))^2. Sum-by-parts treats each term on its own, and the terms have no closed form separately, so the result keeps an unevaluated integral. When the whole sum lives in an exp/log tower, the integrator should find the elementary antiderivative. This is a correctness gap: the answer exists and we miss it.

In integrate_with_options, once the integrand is recognised as a sum (directly, or a product expanded within kSumPartsMaxNodes via expand_bounded), the code refills budgets and sends the terms to the sum-by-parts path. That path works term by term. Some integrands are elementary only as a whole: the pieces of the expanded (1 + x)*exp(x)/(1 + x*exp(x))^2 cancel against each other. Any per-term strategy leaves an integral behind for them.

Before sum-by-parts, I want to try the Risch integrator on the whole sum, but only when the sum plainly sits in an exp/log tower. A small predicate, is_elementary_tower_sum, checks this. It walks the nodes and rejects any function other than exp or log, and any power whose exponent is not a number. It also requires at least one exp or log that depends on x, so plain rational sums keep going through the current route. Trig and algebraic terms stay with sum-by-parts, which handles them. Before calling risch::risch_integrate I refill the budgets. I accept its answer only if it is present and contains no integral. Otherwise the sum falls through exactly as it does now. Gating the call this narrowly keeps Risch from running on inputs it can't read and avoids surprise cost.

The parts helper changes alongside. Its collected step and its du now go through root identities, so that log(sqrt(x)) meets log(x)/2 and sqrt(u)^(2k) becomes u^k. Tests should pin down that the written-out exp example integrates to a closed form with no remaining integral and differentiates back to the integrand. They should also check that an integrand mixing trig with exp still takes the by-parts path unchanged.